When several processes store into one vault without pausing, one writer can take almost every turn at the write lock while the others wait for as long as it keeps going. Writers need fair turns across processes. The tests also need a way for forked child processes to report what they saw (counts and longest waits) back to the parent, so that this fairness can be checked.

The test support header can already fork gated children with runGatedChildren, but a child returns only an exit status. That is not enough for a test that has each writer count its stores and track its longest wait, so that the parent can check each writer's share and delay. I want a small RAII holder for a T placed in a MAP_SHARED | MAP_ANONYMOUS mapping, created before the fork and so visible to every child. I value-initialise it with placement new so that counters start at zero. I map exactly sizeof(T) and throw std::bad_alloc when mmap fails. The holder is non-copyable so that two owners never munmap the same page. The destructor unmaps and does not call ~T, so T should be trivially destructible, which a std::array of plain records is.

I choose this over pipes or temporary files because the children can write into the record in place while they loop. The same holder can also simulate a word that several processes map, like the turns slot in the lock file's page, if a lower-level test of WriterTurns wants one. The accessors are const and return a non-const T, so a const holder still lets the children write. The header needs <sys/mman.h> and <new>.